An event is named only by the second it was created in. When two events share a second, the later ones cannot be reached by name. This happens when another copy of the program or tallyo-cli writes to the same event.dat. Finding, editing, deleting or answering a reminder always lands on the first event of that second. The list should name each event by its creation time plus which event of that second it is; tallyo-cli writes "-K" for the later ones. Old lookups by creation time alone should keep working. Const access should no longer hand out writable records.

Today EventList keeps `events_`, whose `records` is a vector of unique_ptr to CMyEvent. FindByCreateTime walks that vector and returns the first record whose timeCreate matches. DeleteByCreateTime erases the first match, and FindDue returns the first record with bRemind set and timeRemind at or before `now`. FindByCreateTime and FindDue are const, yet they hand back a mutable `CMyEvent*`. The controller's Add does step a new event forward to a free second. Records that already share a second in the file, though, stay ambiguous: a Modify, Delete or Answer keyed by creation time always hits the first of them.

The fix is to name an event by an EventKey: its creation time plus its twin index among the records of that second, in stored order. The list then offers Find and Delete by key, and the controller and the reminder path pass keys. The code also suggests renumbering colliding creation times on load. I am not doing that, because it would silently rewrite what other programs wrote. A key keeps the file as it is and only changes how we point at a record. The old creation-time functions become thin wrappers over twin 0. The first record of a second is exactly what the linear scans used to return, so existing callers keep their meaning.

While I am here I store the records by value, in `records_`, instead of behind unique_ptr. Add takes a CMyEvent and returns a const reference to the stored one. GetAll pushes the addresses of the stored records, and FindDue returns `const CMyEvent*`. FindByCreateTime gets a const overload returning a const pointer and a non-const one for editing. One edge to check is how long Add's returned reference stays valid across later adds; that depends on what EventRecords is. The controller moves its free-second search into the list and fills row keys through KeysOf alongside the rows. The benchmarks follow the by-value records and the const returns, and MakeBenchEvents yields CMyEvent values. tallyo-cli prints and parses the "-K" names.

Tests should pin down several behaviours. FindByCreateTime and DeleteByCreateTime act on twin 0 when several records share a second. A key with twin 1 reaches the second such record in stored order. Deleting a missing key returns false. FindDue still returns the first due record in stored order. ReloadIfChanged replaces the records only when the load succeeds and the file is found, and leaves `*reloaded` false otherwise.